The engine's pointer to the object that keeps each run's originals is still called a "journal", and its interface is still `RunJournal`. What it does is keep a record that undo relies on. The name should say that, consistently across the engine, the CLI, the window and the tests, so readers stop confusing it with other journals.

Today `EngineOptions` has a `RunJournal* journal` field, commented as keeping what each run replaces and being null for a host without undo. `RewriteJob` carries the same pointer as `journal`. `ReplaceRun::run`, `BatchPublisher` and `rewriteFile` call `runStarted`, `makeKeptDurable` and `runEnded` through it, and `prepareRewrite` passes it on to `ReplacementFile`. The interface is being renamed to `UndoRecord`, and its header to `undo_record.h`. The field names need to follow so the vocabulary matches. This is a rename only. The null checks, the dry-run nulling, and the ordering of `makeKeptDurable` before the first rename stay exactly as they are. I keep the `journalSaid` event and the CLI's `journal::RunRecorder` as they are for now.

The ripple is mechanical. Every designated initializer, `.journal = &recorder`, has to become `.undoRecord`, and so does each assignment in the CLI main, the window setup and these test fixtures. `RecordingJournal` has to derive from the renamed interface. Designated initializers must keep their declaration order, so `.undoRecord` still sits between `.yieldInterval` and `.jobs`. No new test is needed. The existing journal and replace-run tests still compiling and passing is the check.